When a program that needs a window is started where no display can be reached, for example over a plain terminal session or in a headless container, Qt's platform startup emits its own fatal diagnostics and aborts the process. The user gets a crash and noisy library output instead of a clear explanation. Programs that cannot run without a display should be able to give their own one-line message on standard error and exit with code 1. When the platform does start, Qt's usual startup messages must still come out as before.

Today TApplication::Initialize brings up the Qt platform by creating the application object and wiring rtl::SetWakeMainThread to queue closures onto it. If the platform plugin cannot connect to a display, Qt reports this through its message handler with a QtFatalMsg and then aborts. Before that it often emits warnings and debug lines of its own. The caller never regains control, so there is no hook for a friendly failure. I am adding a separate entry point, InitializeOrExit, that takes the line to print, and leaving Initialize unchanged for callers that do not need this.

While Initialize runs, I install a temporary handler through qInstallMessageHandler. A fatal message means the start failed. In that case I write the caller's line to stderr, flush, and call std::_Exit(1), which skips static destructors and atexit work that could touch a half-built Qt. Every other message is held back with its type, category and text. If the start fails, those messages are noise. If it succeeds, I restore the previous handler and replay them through qt_message_output, with a context carrying only the category. File, line and function are lost, which is acceptable. The handler is a plain function with no captures, so it reaches its state through a file-level pointer that is set only for the duration of the call. If an application instance already exists, I return early, because Initialize would do nothing.

A test should check three things. With no display, the process exits with code 1 and stderr holds exactly the given line. With a display, startup warnings still appear, and they appear after Initialize returns. A second call is a no-op.